Several design-folder test fixtures each carry their own identical copy of the grid lookup helper and the helper that types a cell through its pick list and asserts the result. This duplication should go away: all of these fixtures should share one definition, so that a fix or a change to the typing check only has to be made once.

This fixture defines a static grid(MainWindow&, const char*) that wraps test::grid with QString::fromUtf8. It also defines typeCell, which calls test::typeCell and then asserts with ASSERT_EQ that TextMatrix(row, col) holds the text, reporting the grid name and the cell. At least two other fixtures repeat these same two helpers word for word. They all appear to derive from DesignFolderFixture, so I am moving both helpers into that base as protected statics and deleting the local copies. I prefer this to a free function in the test namespace because typeCell relies on ASSERT_EQ, and the fixtures already share that base.

The base's palette helper currently calls grid(w, QString::fromUtf8(name)). Once the const char* overload lives in the same class it would hide any other grid overload, so I am changing that call to grid(w, name). In the base, the types need the app:: and uikit:: qualifiers. No test behaviour changes; the existing tests that type two or three secondaries should still compile and pass, which is the check I care about.